The tests for the socket-backed hidraw backend are long and repetitive. Nearly every case builds its own backend, opens the flight computer's interface and declares its own read buffer before testing anything. Related checks are split across many small cases, and the short-report check uses different data from the full-report check. I want the suite reorganised so that each case starts from the same opened interface, related behaviour is grouped into fewer cases, and the file is easier to read and extend. Coverage of enumeration, framing, time-outs, dropped input, a gone device and closed handles must stay the same.

Today nearly every private slot in TestHidrawBackend constructs a SocketHidraw over the fake sysfs tree and "/fake-dev". Most of them then call openFlightComputer, which opens flightComputerPath_, verifies the handle and picks the device's end from deviceEnds. Most also declare their own 65-byte buffer, and several call ::send directly on the device end, often without checking the result. That is why the file is long. The helper sits between the tree builder and the slots, so the member declarations are split across the class.

Qt Test already runs init and cleanup around every slot, and that fits here. I move the backend into a unique_ptr member and gather handle_, device_ and a shared back_ buffer next to dir_ and sys_. init builds a fresh backend and opens the flight computer. cleanup resets the backend, so no case sees another case's sockets. The enumeration case also gets an opened backend. That costs nothing, and it lets me check openedNodes exactly: only "/fake-dev/hidraw3" gets opened, while the empty path, the dangling hidraw9 and the hostile DEVNAME are all refused. A small send helper compares the byte count, so a short send fails the test instead of passing silently. I give report a default fill of zero, because most callers pass zero anyway.

Then I merge the cases. The enumeration check becomes one QStringList comparison of path, ids and version. That shows the whole result at once on failure and still records that the keyboard has version 0 with no USB device above it. Framing runs one loop over a 64-byte and a 3-byte report filled by std::iota. Both sizes are checked for the zero id, the payload and zero padding, which for the full report is an empty range. Dropping queued input moves into the framing case, since it is about what a later read returns. Read and write time-outs share one case. The gone-device and closed-handle checks share another.

The order inside that last case matters. The old check made a separate socketpair to show that closing a descriptor the backend never handed out leaves it alone. Now I close device_ itself: it was never a handle, so the device must still answer a read. After that I shut it down for the gone-device timings, and then I close the real handle and expect reads and writes to fail. The late-device thread now captures this to reach device_, which is fine because the member outlives the join. I should confirm that destroying the backend releases both socket ends, since cleanup now depends on that.

The isTheDefaultBackend check does not belong to a case that starts from an opened socket backend, so I drop it here. Whether that default-selection check is covered elsewhere still needs a look before I remove it. The device notifier tests get a similar tidy-up on their side, with a path set replacing the plug and unplug helpers.

The tests should still pin down the same things. Enumeration leaves out unreadable and dangling entries. Open refuses paths outside the tree. Out-reports carry all 65 bytes and in-reports get a zero id with zero padding. Dropping queued input leaves later reports alone. Reads wait up to the time-out, and a write fails once it runs out. A gone device fails at once and dropQueuedInput still returns. A closed handle is refused.